The card's "Разное" page, like the notes, works and other-data pages, only gets the reference-book picker if the card passes it into its constructor. Every caller has to supply it. These pages should be buildable from just a parent widget and still offer the complect check-list book.

Right now TCardOtherPage takes a const TCardBookPicker& in its constructor and keeps it as m_books. It uses bool(m_books) to enable btAddCmpl in updateBookButtons, to guard btAddCmplClick, and it calls m_books(request) to fill lbCmpl from the CheckList request on DMRefBooks->tbCmpl. Holding a reference ties the page's lifetime to whatever object the card passed in. It also forces every construction site to have a picker ready. The notes, works and other-data pages have the same pattern, so I'm changing them together.

I'll drop the parameter and the member and route through the sub-page side instead. BooksAvailable() replaces the bool test and PickFromBook(request) replaces the call, probably backed by the card's shared services. The behaviour should stay the same: the button is disabled and the click is a no-op without books, and the same request shape is used. The card's construction of these pages needs updating to stop passing the picker; that still needs a look. A test should pin down two things. With no books available, btAddCmpl is disabled and clicking adds nothing. With books available, the returned string list lands in lbCmpl.